In the calendar, a data file whose own name contains " (Run " is handled wrongly. For "Trial (Run 2) copy.dat" or "Copy (Run 1).dat", selecting a run entry shows the wrong file's details, and Use returns the wrong path or run. Users name copies freely, so every entry must map back to its real file and run.

SplitRunName currently looks for the first " (Run " in the entry name. It reads the digits that follow, cuts the name there and returns the number minus one. Because it takes the first occurrence, "Trial (Run 2) copy.dat (Run 1)" becomes the file "Trial" with run index 1 instead of 0. A single-run file named "Copy (Run 1).dat" has no suffix at all, yet it gets cut to "Copy". The code never checks for a closing parenthesis or that the suffix sits at the end. The only suffix that counts is the one the list appends: " (Run n)" ending the string.

Searching with lastIndexOf would fix the first case but not "Copy (Run 1).dat". A regular expression anchored at the very end with \z does both. It requires the digits and the closing parenthesis, and it lets me truncate at the match's start. Names without a matching suffix keep returning 0 and stay unchanged. The test should cover a multi-run file with " (Run 2)" inside its name, for both of its runs, and a single-run file whose name ends in "(Run 1).dat". For each, it should check the listed entry, the info title, the reading count, the returned path and the run.